The comment blocks in the vertex layout tests, and in the shared helper header for positions, are hand-wrapped at a narrow width, around 80 columns. The rest of the code uses a longer line length. These comments should be re-flowed to that wider width so they read consistently and stop being rewrapped by hand. The wording and test behaviour stay unchanged.

The file opens with a header comment describing the vertex layouts: halves rounded to even, whole-number steps truncated, and the circle's shape on every size. There is also a comment above the Colocados helper template and one above the CircularConVerticesEquidistantes test. All of them break lines well short of the width the code itself uses. The helper header that builds graphs from lists of positions has the same narrow wrapping. I want every comment wrapped to the same longer limit, roughly 110 columns judging by the new breaks, so comment prose matches the code style. Probably other test files need the same treatment; I still need to check them.

I am only rewrapping, so every word stays as it is and in the same order. One awkward spot is the Colocados comment: "vertices 1..n + 1" now splits after the plus sign. That reads a little oddly, but the meaning survives, so I accept it rather than reword it. No code, test names or assertions change, so no new test is needed. The existing tests just have to build and pass as they do now.